The import window tests no longer match how dropping and importing now behave. A bookmark file is read on a thread of its own, so its import dialog opens some time after the drop. The tests wait for "the next modal dialog" and can catch the wrong one or give up too early. When a check fails inside the dialog callback, the dialog stays open and the run hangs. The single-link cases also never pin the title the dialog proposes, since they type one in when it is empty. The tests should wait reliably for the import dialog, always close it, and assert the exact proposed titles.

Today `dialogChoosesFoldersAndCategories` and `severalLinksOrABookmarkFileGoThroughTheDialog` both use `whenModal`, which hands the callback whatever modal widget comes next. Once the bookmark file is parsed off the GUI thread, the import dialog appears only after the read finishes. A helper that expects a dialog right away can hand over nothing or the wrong widget. The first test then compares `objectName()` against `frmImport` too late to help.

I want a waiting helper that is specific to this dialog. I'll name it `whenImportDialog`. It runs a `QTimer` every 10 ms and looks at `QApplication::activeModalWidget()`, accepting it only when its object name is `frmImport`. It gives up after 3000 tries. A shared counter holds the tries, because the lambda is copied into the connection. When the helper finds the dialog, it stops and deletes the timer and then runs the action. When it never finds one, it emits a `qWarning` rather than running the action on nothing. The test then fails on its own assertion, for example `seen` staying false, and does not crash. I'm keeping `whenModal` for the single-link case, where the new-source dialog still opens synchronously on the drop.

The second problem is what happens when a `QCOMPARE` fails inside the callback. QtTest returns from the lambda, but the dialog's event loop keeps running, so the test never gets control back. A `qScopeGuard` at the top of the action checks whether the dialog is still visible and, if so, calls `reject()` on it as a `QDialog`. On success `cmdImport` has already closed it, so the guard does nothing. That needs `<QDialog>`, `<QScopeGuard>` and `<memory>` for the shared pointer. I'll also check that `<functional>` is reachable for `std::function`. The expected toolbar entry text also becomes "Zero." instead of "Zero". That follows whatever the combo is now filled with, and I still need to check where that text comes from.

For `oneDroppedLinkStartsANewSource`, the old test computed its expectation with `ShortSourceTitle(proposed, url)`. It also typed "Typed title" whenever the field was empty, so it never showed what the dialog really proposes when a link has no text. I'm splitting the data into `linkText`, which is what goes into the mime data or link file, and `proposed`, which is the literal title expected in `txtSiteTitle` and in the stored source. The rows then state the behaviour plainly. A long Firefox title is cut to "An article with a title far too". A URI list or plain text with no text proposes the host, "uri.example" or "text.example". A Windows `.url` file proposes its file name, "Saved link". A `.desktop` file proposes its Name. Since no row ends up empty any more, the callback no longer types anything, and the stored row must equal `{proposed, url}` exactly.

Elsewhere, `InstallLinkDrop` now takes the window explicitly instead of reading `app.main`. That lets drops be wired to a window before the app has it set. The fixture's setup probably calls it, and I need to confirm that `MainFixture` passes its `frmMain`.

The tests should pin down four things. The import dialog is found by name even when it arrives late. A failed check inside it never leaves it open. Each kind of single dropped link proposes exactly the expected title, including the host fallback and the truncation. The chosen category button ends up checked.